The overview window pulls the main view straight from the global main form whenever it is asked to copy it. If that form doesn't exist, the copy silently does nothing. The window also can't be created without pulling in the whole main-form header and the app-wide window registry. It should be told which mosaic canvas to show, so the dependency is visible, the copy always has a source, and the window can be built and exercised on its own. Its odd class name should become a plain, readable one, matching the other tool windows.

Right now `Tfoverview` takes only an owner widget. `CopyMainViewToOverview` reaches for `Form1`, returns early when it is null, and otherwise reads `Form1->Image1` to get the bitmap, width and height. It passes those to `Overview_CopyPicture` together with `Overview_ViewCopyBox`. That is the only reason the file includes `MainForm.h`, and `AppWindows.h` probably comes along for the same global wiring. The hidden coupling is the problem. Nothing in the constructor says the overview depends on the main view. When the global is missing, the user presses the button and nothing happens, with no message at all.

I want the canvas handed in at construction. I'll add a `TMosaicCanvas&` parameter, keep it as `canvas_`, and read `canvas_.Picture()` in `CopyMainViewToOverview`. The rest of that function stays as it is: the same `TImage` fields go to `Overview_CopyPicture`, and the same error dialog and `ShowOverviewBmp` follow. Because it is a reference, the null check goes away instead of being moved. A missing canvas becomes something the caller can't express, not a silent no-op at click time.

I could have kept the global and added a setter, or passed a pointer and kept the null check. Either would leave a window in an unusable state that is only found out when someone clicks. The sibling windows are getting the same treatment: the save dialog now gets its bitmap and progress from `canvas_`, and grout colour and the new-project wizard take the canvas in their constructors. So one shape across all of them is easier to follow.

While I'm touching every member definition, I'm renaming the class to `Overview` and the generated form class to `Ui::Overview`. That means the `.ui` file's top-level class name has to change too, or the generated header won't match. The `connect` calls for the timer and the three buttons have to name the new class as well. Whoever constructs this window has to pass a canvas now and use the new name. That is probably the main window or the window registry, and I still need to check it. The header also needs the new member and constructor signature.

The reference brings a lifetime question. The canvas must outlive the overview. The overview is an owned child window, so this probably holds if the canvas belongs to the same main window, but I should confirm at the construction site. `RepaintOverview` still reads the global `mproject` and `CopyFinalMosaicToOverview` still reads `mproject->cfg`. I'm leaving those alone here; they are a separate step. `showEvent` still only centres the window on its owner for non-spontaneous shows, and it isn't affected.

A test should build the window over a canvas whose picture holds a known bitmap, call `CopyMainViewToOverview`, and check that `ShownPicture` matches the expected region under `Overview_ViewCopyBox`. It should also cover the path where `Overview_CopyPicture` fails, for example an empty picture, and confirm that no picture is shown and the progress text is not changed to "Draw Done". On success, `ProgressText` should read "Draw Done". Beyond that, the build itself confirms that no remaining code still refers to `Tfoverview` or includes the main-form header just for this window.